When a batch run in the main window ends, the user gets only a plain message box with OK and a short summary. There is no way to see every image's outcome, open an output or its folder, or save the same JSON report the command line writes. There is also no way to preview how the current settings affect an image before running. The final box should offer a results view with these actions, and the window should offer a live preview that follows setting changes.

Today the main window is the run's front end. It implements run_started, image_finished and hide_progress, and the final message comes from the front end's base behaviour, a plain information box. I am adding a virtual run_outcome that receives the title, text and RunReport, and overriding it here so the box can carry "Show Results" beside OK. If the user accepts, show_results opens a table with every image. Activating a row calls open_result, which opens the output, or the output folder for a failed image. Saving calls save_report. The report has to match the command line's, so the JSON writer moves into the app layer where the window can reach it. It also needs the run's options, so process() keeps a copy in last_run_options_ with the stop pointer cleared, because the atomic flag means nothing once the run is over. A save path that names an image has to be refused with an error box, and a cancelled picker writes nothing.

For the preview, a PreviewController member holds the preview window's side. I am splitting handle() into an outer step and handle_event. The outer step polls the preview first, and after any real event, while the preview is open, it pushes current_image_settings() to it. That way every control change reaches the preview without hooking each handler. The previewButton opens the preview, and a PreviewChoose event picks its image. I am exposing preview() so tests can wait on it. The results test should pin down the box answer, the row order, the filter totals, the opened paths, the report contents, the refusal of an image name, and that declining the offer leaves OK alone with no table.